The `app` namespace has become a catch-all. It holds the stored profile and key tables, the per-process values, the C-locale number readers (`LeadingDecimal`, `IntegerOrZero`, `IntOrZero`, `RoundedWhole`, `TruncatedWhole`), the version comparison (`IsOlderVersion`), and the running system's version. Readers cannot tell which of these belong to settings and which to the platform.

The settings-related pieces should be reached under `settings::`, and the system version under `platform::`. Behaviour must not change. The existing tests for number reading, rounding and version comparison should keep passing unchanged apart from the qualifier.

This test file exercises the locale-independent number helpers under a comma-decimal locale fixture. `LeadingDecimal` reports how many characters it used and gives no value for "1e999". `IntegerOrZero` reads " -17 apples" as -17, reads "1.234" as 1 with no thousands grouping, and saturates "99999999999999999999" at `LLONG_MAX`. `IntOrZero` clamps "-99999999999" to `INT_MIN` and returns 0 for "x". `IsOlderVersion` compares stored version strings. `RoundedWhole` rounds half away from zero, `TruncatedWhole` cuts toward zero, and both are bounded at ±1000000 for huge inputs. All of these are qualified with `app::` today.

These helpers are really about reading stored settings text, so they move with the profile, key tables and process values into `settings`. The system version does not fit there, so it goes to `platform`. That split is why I am not simply adding a namespace alias from `app` to `settings`. An alias would keep one muddled bucket and would wrongly put `CurrentSystemVersion` under settings.

Every caller has to be requalified. That covers the reading parser and compass text, the temperature text and tray icon, port and proxy parsing, the check-reply status, the update choice, the option sheet's `using` declarations and `proxyPort` save, and test fixtures that call `ResetProcessValues`, `Process()` and `CurrentSystemVersion()`. There are probably more callers I have not listed, and I'll search for any remaining `app::` uses.

In this file only the qualifiers change. Every case, expected value and `used` count stays identical, so the tests keep pinning down the edge behaviour: saturation, no thousands grouping, the `1e999` rejection, and half-away-from-zero rounding versus truncation. If they pass, that shows the move altered none of this behaviour.